kohost only runs patch scripts. There is no way to see which classes the plug-in path offers, or what inlets, outlets and messages a class takes, without reading its source. kohost also cannot print its version. A command-line mistake prints the bare usage and never says what was wrong. If standard output cannot be written, for example on a full disk or a closed descriptor, kohost says nothing and still exits 0. If kohost starts with descriptor 0, 1 or 2 closed, its output can end up in files it opens. I want `--list`, `--describe CLASS` and `--version`, usage errors that give a reason, and write failures reported once with a failing exit status.

Today `main` parses the arguments and builds the `Patch` and `Script` in one block, then feeds each script to `run_file`. It turns off stdio sync and uses `std::cout` with its default buffer. It flushes after each chunk it reads, but never checks whether those flushes reached the descriptor. So the exit status depends only on unreadable files and `script.failed()`. `usage()` prints `kUsage` with no reason. That holds for a missing `-p` folder, a bad `--budget` value and an unknown option alike.

For output errors I could test `std::cout.fail()` after each flush, but that loses errno, and errno is exactly what the user needs to see. I'll give `std::cout` a streambuf of my own, `OutBuf`. It keeps a 64 KiB buffer and drains with `write` on `STDOUT_FILENO`. It retries on EINTR and treats a zero-byte write as EIO. It records the first error and drops everything after it, so a dead pipe or a full disk costs one syscall failure and not a stream of them. A small `OutputCheck` reads that error after every flush in `run_file` and at the end. The first time it finds one, it prints "kohost: cannot write standard output: …" with `strerror`, once. If the run would otherwise succeed, a failed output turns the status into 1.

Closed standard descriptors need handling before anything else is opened. Otherwise the next `open` for a script, a plug-in or a rendered picture takes descriptor 1, and emission lines go into that file. At startup I check 0–2 with `fcntl(F_GETFD)`, and each closed one gets /dev/null. Going in ascending order, the lowest free descriptor is the one I'm filling. Silently reading /dev/null as stdin would look like an empty script, so `run_file` refuses "-" with "cannot read: " plus EBADF's text. For a closed stdout I mark `OutBuf` as failed with EBADF up front, so the user still hears about it on stderr. A closed stderr just gets held.

To restore `std::cout`'s original streambuf before `main` returns, I move the body into a `run()` function. `main` then owns the buffer, installs it, calls `run`, flushes, checks, and restores. `--list` and `--describe` use the same `Patch` with the build's plugin folder appended. They delegate to `list_classes` and `describe_class` in a separate describe unit, which does the reading of bindings and assist texts, and probably needs `plugin_names` from the plugin-path code. Combining them with scripts, or with each other, is a usage error. `--version` prints `KO_VERSION`, and `--help` now returns void and exits 0. `usage(what)` passes the reason through `escape_text`, because argv text can carry control bytes. The help text widens its column for the new options.

Edge cases to watch: `write` returning 0 must not loop forever, and mapping it to EIO handles that. The drain has to reset the put area even after a failure, so later writes keep being dropped and nothing overflows. `--budget` needs two distinct messages, one for a missing value and one for a value that is not a whole number from 1 up. The second quotes what was given.

Tests should pin down four things. Running with stdout redirected to /dev/full should give one stderr line and status 1. Starting with stdout closed should report EBADF. Starting with stdin closed and no script should fail with "cannot read". Each usage mistake should print its reason before the usage text. The describe output itself belongs to the describe unit's own test, which checks the exact lines for a probe class and its alias.